The fault-injection wrappers for the Windows file calls repeat the same body several times. FlushFileBuffers, MoveFileExA and DeleteFileA each take a pending fault for their call kind. If the fault fires they set the last error and return FALSE, and otherwise they forward to the real function. This copy-and-paste makes it easy for the wrappers to drift apart, and it makes adding another wrapped call tedious. I want these "fail before doing anything, or do the real call" wrappers to share one implementation. Their observable behaviour must stay exactly as it is today.

Right now each of __wrap_FlushFileBuffers, __wrap_MoveFileExA and __wrap_DeleteFileA has the same body. It calls take_fault with its FileCall kind. If fault.fire is set, it calls SetLastError(fault.error) and returns FALSE. Otherwise it calls the matching __real_ function. __wrap_CloseHandle is different: it always runs the real close first, because a failed close still releases the descriptor, and only then reports the fault. So CloseHandle does not fit the shared shape, and I will leave it as it is.

I plan to write a small helper template in an anonymous namespace. It takes the real function as a non-type template parameter, the FileCall kind, and the forwarded arguments, so each wrapper becomes a single line. I prefer that to a macro because it stays type-checked. I also prefer it to passing a function pointer at runtime, because the template parameter keeps the call direct. The template cannot live inside extern "C", so I have to close that block, open the namespace, and reopen extern "C" for the wrappers. The __real_ declarations have to come before the template is used, so I am moving the declarations of __real_CloseHandle, __real_MoveFileExA and __real_DeleteFileA up next to __real_FlushFileBuffers. The wrappers must keep C linkage, or the linker's --wrap redirection will no longer find them. Arguments pass by value, which is fine for HANDLE, LPCSTR and DWORD. The `auto` template parameter needs C++17, which I should confirm the build uses.

Behaviour should not change. The same fault kind is consumed once per call, the error code comes from the fault, the return value is FALSE, and the real function is not called when a fault fires. The existing fault-injection tests for flush, move and remove should keep passing without edits. A check worth keeping is that a fired fault leaves the file system untouched: a failed move leaves the source in place, and a failed delete leaves the file present. GetLastError should also return the injected code in each case.